The `updateState` override in `ClippedSvgEngine` names its parameter `state`, which probably shadows the `state` member inherited from the paint engine base class. That trips shadowing warnings and makes the body easy to misread: it is unclear whether a given `state.` means the incoming changes or the engine's own stored state. I want the method to read unambiguously and compile cleanly under shadowing warnings, with no change at all in how pens, brushes, transforms, clips or the dirty tracking behave.

Today `updateState` takes a `QPaintEngineState` named `state`. It reads the dirty flags from it and copies each dirty property into the engine's fields: pen, brush, brush origin, font, background, background mode, hints, composition mode and opacity. It then updates `transform_` before combining any dirty clip path or clip region into `clip_` under that transform, records the clip-enabled flag, and ORs the flags into `dirty_` and `everSet_`. The logic is fine. The trouble is the name. The base paint engine probably carries a member also called `state`, so the parameter shadows it. A reader can't tell which one each use means, and shadowing warnings fire.

The fix I want is to rename the parameter to `changed`, because it holds the changes for this call, not the full painter state. I'll update every use in the body. Other options would be suppressing the warning or qualifying the base member. Both leave the ambiguity in the source, so the rename is cleaner and stays local. The header declaration can keep any parameter name or none, since names don't affect the signature, though it's worth a look so the two stay in sync.

The order matters and must stay as it is. The transform is taken before the clip path or region is converted through `ClipOf`, because the comment notes a clip comes in the coordinates of the transformation sent with it. Renaming must not move those lines. There is no behavioural change, so existing tests should pass unchanged. If any test exists, it should still check that a clip set together with a new transform is combined using that new transform, and that `dirty_` and `everSet_` gather the flags across calls.